The main window still carries designer-default names: TForm1, StartButtonClick, ThumbView1, sProgressBar1 and the like. Tests and code that use them are hard to read and say nothing about what each control does. The window and its members should have descriptive names. The panel test fixture needs to follow.

The PanelTest fixture currently builds its converted window through ShownForm, returns a TForm1 reference, starts conversion with StartButtonClick, and reads layer captions from ThumbView1. The main window class is being renamed to MainWindow, with members that say what they are. The fixture has to track those names or the layer-panel tests will not compile. So ShownForm becomes ShownWindow, StartButtonClick becomes startConversion, and ThumbView1 becomes layerThumbs. The thumbnail API itself, ImageCount and ImageTopText, keeps its names. I don't add aliases for the old names. A clean rename keeps one vocabulary, and the compiler will flag any use I miss.

The behaviour stays the same. Converted still opens a w by h picture named p.png and converts it. Captions still collects the top text of every thumbnail in order. The existing tests that compare Captions against Expected are what pin this down, and they should pass unchanged. The other fixtures that derive from or sit beside WindowTest need the same renames. The EditTest and ConversionWindowTest files are among them.